The channel table's row commands can only be reached by keyboard shortcut while the table has focus. They don't appear in the Edit menu, so users can't discover them or see their keys there. They should be listed in the Edit menu with their shortcuts, act on the active channel table, and be unavailable when no table is active.

Right now buildMenusAndToolbar fills the Edit menu with undo/redo, a separator, and then the entries from editMenuCommands(). The table's row commands only exist as keys on the table. I want menu entries that show each key but don't own it. That way the keys still fire only while the table has focus, not globally, which matters because they would otherwise steal keys from other widgets. So I put the key in the text after a tab instead of calling setShortcut. Each entry calls the member function pointer on whatever activeChannelTable() returns, and does nothing if that is null.

Enablement has to track the active MDI subwindow. I connect subWindowActivated to an updateRowActions slot that greys out rowActions_ when no table is active. That slot, the rowActions_ member and CProgramView::rowCommands() still need to exist. A test should check that the menu entries appear with their key text, that they act on the active table, and that they are disabled when no table is open.